When a bank statement is imported, the program drops everything the file says beyond the operations themselves. An OFX file's closing balance is thrown away. So is a CSV's running-balance column. So is the account name a QIF file gives per section when it holds several accounts. Without these facts the user cannot check that the imported account ends where the bank says it does. A multi-account QIF file, such as the program's own export, cannot be split back among its accounts. The statement interface should carry these facts. Cancelling an import, not only a read, should also be reported properly.

Today the reader interface returns only a vector of StatementRow: date, amount, text, category and line. readOfx, readCsv and readStatementFile return nothing else. In the OFX scanner, leaf() returns early for any element outside a transaction, so <LEDGERBAL><BALAMT> and <DTASOF> are skipped. CsvOptions has no notion of a balance column. StatementRow has no place for the name of a QIF !Account section. StatementCancelled has only a default constructor, and its message is fixed to a read being stopped. An import stopped by the user has no suitable message to carry.

A closing balance belongs to the statement, not to a row, so putting it on StatementRow would be wrong. I am adding a small StatementFacts struct: an optional Money closingBalance and a QDate balanceDate. readOfx, readCsv and readStatementFile each take a nullable pointer to it as a trailing default argument. Existing callers compile unchanged and pay nothing. I prefer this to changing the return type to a pair, because that would touch every caller. The optional matters: an absent balance and a LEDGERBAL whose amount cannot be parsed should both mean "not shown", not zero. The QIF account is a different matter because it varies per row, so it does go on StatementRow as an account string that stays empty when the file names none. For CSV, CsvOptions gains balanceColumn, defaulting to -1, and the defaulted operator== covers it as it does every member. The last row read overwrites the balance, so it ends as the balance after the final row, dated with that row's date. A balance cell that cannot be parsed should fail the row as other amounts do. StatementCancelled gets an explicit QString constructor, and the default one delegates to it, keeping the existing message.

Edge cases: a LEDGERBAL without DTASOF leaves the date null. A CSV with no rows leaves the facts untouched. A QIF opening-balance transaction, where L names the account itself, is not an operation. A file that begins without !Type must still read as before. While I am in the OFX code, text decoding under a header that says UTF-8 should refuse invalid bytes instead of producing garbled names. For that, text() needs the line number, so NAME and MEMO record their lines. Separately, amount parsing should reject a doubled sign and an ambiguous lone separator before three digits.

Callers in the import window and in statement_import probably need a look so they pass facts along and use the per-row account. Tests should cover: the OFX LEDGERBAL amount and date, including one that cannot be parsed leaving the optional empty; the CSV balance from the last row with its date; QIF rows tagged with the account of their section; and the default StatementCancelled text staying unchanged.